The tool layer and the translations each sit behind their own reference-counted wrapper, yet both already keep their own start counts, and the only caller that brings them up and down is the strings layer. That double counting is redundant and makes start/stop ordering harder to follow. The strings layer should start and stop them directly, in the same order as now.

Right now ToolLayer() and Translations() each build a static CountedLayer. One wraps GCPTToolLayer::Start/Stop. The other wraps GIDCSPTranslations::Start with GIDCSPLayers::GetStringFolder(), plus its Stop. The Strings() start lambda calls ToolLayer().Start() and then Translations().Start(), and its stop lambda calls them in reverse. Because GCPTToolLayer and GIDCSPTranslations count their own starts, the extra CountedLayer just adds a second count on top. I plan to delete both wrappers and call the underlying Start/Stop directly from inside Strings(). I'll add a short comment saying those layers count their own starts.

The ordering stays the same. On start, the tool layer comes up before the translations, and both come after the Razuvad Edirovedi link attempt and before RegisterPluginMessages. On stop, the translations go down first, then the tool layer, then EndIPCLayer. The wrappers probably logged their names as they started and stopped, so I'll add explicit Note calls to keep that trace. Before deleting ToolLayer() and Translations(), I still need to search for any other callers. A test should check that nested Strings() start/stop pairs bring the tool layer and the translations up once and down once, in that order.